Every call that records an undo step, captures a project, or computes a change signature has to pass the same three document-wide settings one by one: export options, retro preview and the live reimport flag. The order is not the same everywhere. That makes calls easy to get wrong and wordy. These callers should pass the settings as one unit instead.

In the looks panel, two calls spell out `state.exportOptions`, `state.retroPreview` and `state.liveReimport` as separate arguments. One is `PresetMenu::useExportSuggestion` behind the "Use" button. The other is `LooksSection::applyRandomLook` when a random look is rolled. Other callers do the same thing in a different order. `ProjectSerializer::capture` and `changeSignature` take liveReimport before retroPreview, while the undo group functions take retroPreview first. The retro preview and the live reimport flag are of different types, yet every call has to list them in its own callee's order, and each new document-wide setting would mean touching every call site.

I'm bundling the three as references in a small struct built from `AppState` by a helper, not passing `AppState` itself. That way callees like `useExportSuggestion` can still be used with just a document and settings, as the tests do. Because the struct holds references, writing through `settings.exportOptions` still changes the real state. `applyRandomLook`'s declaration and body need the same change. A test should check that using the suggestion still sets profile and scale and records an "Export Options" undo step.